The link benchmark compares the real link thread against a "floor": a bare reader thread with a socket notifier that hands each reply to the main thread. The link's thread runs at a raised priority, but the bare reader thread runs at default priority. On a busy machine the floor is therefore held back more than the link, which skews the comparison. The floor's reader should run at the same priority as the link's thread, so load affects both alike.

In bareLatencies the reader is a plain QThread. Work starts on it through a QMetaObject::invokeMethod lambda that creates a QSocketNotifier on the port fd and forwards whole frames by a queued call. Nothing in that lambda touches scheduling, so the reader keeps whatever priority a new thread gets. The link path probably raises its thread's priority through the project's ThreadPriority helper. That means the two measurements run under different scheduling, and on a loaded system the floor can come out slower than the thing it is supposed to bound.

The simplest fix is to call ThreadPriority::raiseCurrentThread at the top of that lambda, because the lambda already runs on the reader thread. That is where the "current thread" is the right one. Setting the priority from the main thread through QThread::setPriority would not necessarily go through the same mechanism the link uses, and the point is to match it exactly. I pass nullptr for the argument, which I take to mean no logging target or owner. I still need to check in threadpriority.h what that parameter is and that nullptr is allowed there. If raising the priority fails, for example without the needed privileges, the benchmark should carry on as before. I also update the header comment and the bareLatencies comment to say the floor runs at the link thread's priority. No test is needed beyond building and running the benchmark.